The dialog configuration parser has two problems with large or hostile input. First, when it rejects a file, its error message quotes the offending name in full: an element, attribute, dialog, state, variable or button name. These texts are kept in a store and pass through buffers of 1023 characters, so a very long name breaks the message. Quoted names should be cut to a short, fixed length, with a visible mark that they were cut. Second, a configuration with tens of thousands of names takes far too long to load. Checking names should stay fast as files grow.

Every error path here builds its text by pasting the name straight between quotation marks. That covers an unknown root or child element, an attribute that is not allowed or whose value is too long, a duplicate name, and a button naming a missing variable or state. Attribute values are already capped at kMaxTextLength, but element and attribute names are not capped anywhere, so one long name produces an error longer than the 1023-character buffers the text passes through. I want a single quoting helper that keeps at most 64 characters and appends "..." inside the quotes when it cuts. The engine's own Quoted is getting the same limit, so the two sides behave alike.

The cut has to respect character boundaries. Element and attribute names come from expat as UTF-8, so the helper counts only bytes that are not continuation bytes and stops at the start of the 65th character. Dialog, state, variable and button names are u16strings. For those I take 64 code units and step back one if the last unit is a high surrogate, so a pair is never split. I then convert to UTF-8, falling back to "?" as today, and insert the mark before the closing quote. The inner call never cuts again, because 64 code units yield at most 64 characters.

The slowness comes from how names are checked. HasName and FindVariable walk vectors linearly. Each new dialog, state, variable or button scans its whole scope, which is quadratic. Resolving buttons at dialog end searches the variables again, and the next state is found by looping over every state. ResolveButtonIds then repeats the variable search for every button in every dialog. I will keep a hash map from name to index for each scope. The dialog names map lives for the whole file. The state-name and dialog-variable maps belong to the current dialog and are cleared when a dialog starts. There is one variable map per state of the current dialog, added when a state starts. Button names belong to the current state only. Adding a name reports false when it is already there, which replaces the separate duplicate check.

When a dialog ends, each pending button looks up its variable in its own state's map first and then in the dialog's map, keeping the existing precedence. The lookup uses pending.state, so a button cannot see another state's variables. I record where the variable was found: dialog, state and button indices, whether it was state-scoped, and the variable's index. ResolveButtonIds then just indexes into the vectors instead of searching. The next-state lookup also becomes one map find. Since duplicate state names are already rejected, this gives the same id the old last-match loop did.

One subtlety is that a name enters its map before the rest of the element is validated, with the index it will have once pushed. If a later check fails, the index may point nowhere. That is probably harmless only because Fail stops the parse, and I need to confirm that it does. The stored indices must stay valid, which holds because later dialogs only append.

Tests should cover these cases. A name of exactly 64 characters is quoted whole, and one of 65 is cut with "...". Multibyte UTF-8 and a surrogate pair at the boundary stay intact. Duplicates are still caught in each scope. The same name is allowed in different scopes, and a state variable wins over a dialog variable. A variable defined in a sibling state is still reported missing. Finally, a file with tens of thousands of names should load in reasonable time.